The tensor API has no layer normalisation, RMS normalisation, dropout, or scaled dot-product attention. Users who build transformer-style models on it cannot express these layers with gradients, and the Python module exposes no layer functions or random draws for them. These operations are wanted as first-class, differentiable tensor operations that are reachable from Python.

Today the Tensor header declares linear, sum_to, astype and the other core operations, but nothing for normalisation, dropout or attention. Each of these needs extra parameters beyond tensors. Dropout needs a random stream, and attention needs its own settings. So the header has to pull in the CPU layers header, which probably defines PhiloxStream and AttentionParams. I plan one layer_norm entry point with an rms flag rather than two near-identical functions. Weight and bias are optional pointers of the normalized shape. Dropout takes the stream, and each element's keep decision comes from its own word of that stream, so the backward pass can regenerate the same mask. Survivors are scaled by 1/(1-p). For attention, the mask may be Bool or q's type and receives no gradient.

Because weight, bias and mask can be null, the existing recorded() helper does not fit. I am generalising the concatenate bookkeeping into a recorded_parts helper that takes optional operands. The mask then feeds only the face of the result, not the graph. Tests should cover gradients with and without weight and bias, rms versus full layer norm, dropout determinism for a given stream, and that the mask stays untracked. New Python method tables also need registering.